Backup and restore of a company database are not robust against being killed or failing midway. A killed backup leaves its partial temporary file beside the target for good. A PostgreSQL restore runs pg_restore straight into the live database, so a failure can leave it half-restored. An SQLite restore may also not guarantee that a kill shows the old or the new database whole. The database should always end up as exactly the backup or exactly what it was.

Today `backup` writes under a name of the form ".<name>.<pid>-<hex>.tmp" and renames it when done. A clean failure removes the file, but a SIGKILL or crash leaves it behind. I want to tag the temporary name with the host as well, giving ".<name>.<pid>-<hex>@<host>.tmp". Before each backup, I sweep the target folder for partials of this computer whose pid no longer exists (kill with signal 0 returning ESRCH). A file from another host is kept because its pid means nothing here. A live process's file is kept because it may be another program still writing. Older names without "@host" are still matched and swept.

For PostgreSQL restore, pg_restore currently runs in one transaction against the live database. I'd rather have pg_restore fill a fresh database beside the live one, then swap the two names in a single transaction and drop the old one. A kill at any point then leaves the company database holding either the old data or the backup, never a mix. That means the work databases need names that listings of companies can skip, so the header gains `isRestoreWorkDatabase`. For SQLite, the restore should read every page of the backup before writing anything, then copy it in through the online backup in one write. The header comments must say all this. Tests should run backup and restore in a child process, SIGKILL it at various points, and check that the database and backup checksums are either the old or the new ones and that no work databases remain.